The trailing comments in the dialog recorder header are aligned by hand, and they no longer line up because of the longer `std::optional<std::string> input;` field. The header should match the formatting used across the test code. That way diffs stay limited to real changes, and the file passes the formatter without manual touch-ups.

In `DialogRecord`, the trailing comments on `style`, `title`, `defaultText`, `button` and `scripted` sit in one column. The comment on `input` sits further right, because `std::optional<std::string> input;` is longer than the other declarations. The `LastBox()` declaration also has its comment pushed out with extra spaces. This alignment appears to come from hand spacing, not from a formatter. The other test files are being reformatted in the same pass, with braces moved to the end of the line and long `EXPECT_EQ` calls wrapped. So the simplest fix is to format this header the way the formatter would: align the consecutive trailing comments in the struct to the column after the `input` declaration, and give `LastBox()` a single space before its comment.

This is whitespace only. No declaration, default value or comment text changes, and behaviour is identical. The check is just that the header still compiles and that rerunning the formatter leaves it unchanged. I won't touch the comment wording, even where it could be tighter, so the change stays purely mechanical.